The data-file and login tests check the default passwords by comparing against the same constants the application uses to write them. If someone changes those defaults, the tests follow along and never notice. The shipped passwords, ordinary "1" and administrator "8", should be written out literally so that any change to them fails a test. The T_Option check should also catch stray extra rows. Separately, several test files each hand-roll the same "write a junk file" and "run SQL on another data file" code, and that duplication should go.

Right now the new-data-file test selects from T_Option with `where id=3` and compares PassL and PassH against app::kDefaultUserPassword and app::kDefaultAdminPassword. That is circular: the expected value comes from the code under test. The frmKey and startup tests do the same when they type or attempt a password. The filter on id=3 also means a second, unexpected options row would slip through. I'll replace the comparison with one rowsText call over the whole table, expecting exactly "1|8|2002|". That pins the literal passwords and the 2002 version. It also pins an empty MingCheng: because "NULL" is passed as the null text, a NULL there would print differently from an empty string. And since the query has no filter, an extra row changes the text, so the check pins the row count as well. The literal "8" and "1" go into the frmKey and startup tests too.

The refusal tests in this file and in the startup test each open a QFile, write 4096 'x' bytes and close it. I'll move that into a shared writeJunk helper declared next to the fixture. It uses ASSERT_TRUE, so it has to return void; and the QFile destructor closes the file. The startup fixture also has a protected execOn method. That becomes a free function in the support code, with its own quiet ScriptedMessageBoxes, so it doesn't disturb the fixture's recorded boxes.

The new-data-file test should still check the column types and the file's 0600 mode, unchanged. The junk-file test should still expect DbError for both the missing and the junk file, and that the session stays closed. The startup test's include of core/Startup.h may no longer be needed once the constants are gone, but that still needs a look.